The brace matcher scans a line for the next interesting byte in two places. One scan looks for either half of a bracket pair during a forward search in code. The other looks for any byte a tag may begin with. Each place has its own sixteen-bytes-a-step SSE2 loop, and each has its own scalar fallback, so the same vector logic exists twice and a fix to one can miss the other. I want a single scan that takes a small set of bytes and serves both callers. The results must be unchanged, including on builds without SSE2.

Today `NextEither` compares each sixteen-byte block against two splatted bytes, `a` and `b`, and then walks the tail one byte at a time against those two. `NextOpener` repeats the same block loop inline. It ORs a compare for each of `openerCount_` bytes in `openers_`, and only when `openerCount_ <= kMaxOpeners`. After that it falls through to a scalar walk driven by the `opens_` lookup table. The two vector loops differ only in how many bytes they test, so the duplication comes from treating "two bytes" as a special case of "a few bytes".

I'll generalise the helper to take a pointer to the set and a count. The vector part builds `hits` by ORing one compare per set byte, starting from zero. The scalar part checks each remaining column with `memchr` over the set and returns `end` when nothing matches. `Search` then passes a two-byte array holding `self` and `other`. `NextOpener` delegates to the helper whenever `openerCount_ <= kMaxOpeners` and otherwise keeps its `opens_` table walk. I'm not keeping a dedicated two-byte version: its hoisted splats save little, and one routine is easier to trust. I'm also not pushing the `opens_` table into the helper, because the table only matters when the set is too large for per-byte compares.

There is one behavioural detail to watch. In `NextOpener`, the tail after the vector blocks, and the whole scan on non-SSE2 builds, used to consult `opens_`. For small sets it will now consult `openers_` through `memchr`. That is only equivalent if `opens_` marks exactly the bytes listed in `openers_`. I need to confirm that where both are filled in. `memchr` compares as unsigned char, so bytes with the high bit set match the same way the table index cast did.

For edge cases, a count of zero yields no hits in the vector loop and a null from `memchr`, so the scan returns `end`. That matches the old `opens_` walk over an empty table. Ranges shorter than sixteen bytes skip the vector loop entirely. A match that lands in the last partial block goes through the scalar tail. The `FirstOf` loop starting at `at == end` returns `end` directly. The `at >= length` check in `Search` still ends that scan.

Tests should pin both callers across these boundaries. For brace search, place the matching bracket at column 15, 16 and in the tail of lines of varied length, and include lines where neither bracket appears. For tag openers, use sets of one byte, several bytes, and exactly `kMaxOpeners` bytes, with at least one opener above 0x7F. Also cover a set larger than `kMaxOpeners` so the table path stays exercised. Running the suite with and without SSE2 enabled checks that both paths agree.